Two MIDI output tests repeat the same block to end a run: once the receiver has heard ten steps, they stop playback and leave the event loop. The period-change test and the timing test should say this in one short step, and it should read the same way in both. Any later test that needs to end after some number of heard steps should be able to do the same.

In MidiOutputTest, a run ends by waiting through When until StepsHeard() reaches a count. Then it calls app_->window1().stop_Action() and QCoreApplication::exit(0). This block is copied into APeriodChangedWhilePlayingLosesNoNoteAndLeavesNoneSounding, where it sits inside the callback that runs after jack_bufsize 1024. It is copied again into MidiTimingTest's NotesAndClockReachTheReceiverOnTheirFrames. Both copies use 10 steps. The fixture already wraps this kind of plumbing in helpers like When and FailAfter, so a helper that takes the step count fits the existing style, and the tests keep their own counts.

The helper has to capture `steps` by value, because When polls on a timer long after the helper returns. Capturing `this` is fine because the fixture outlives the event loop. The nested call in the period-change test still works, since it only registers another poll from inside a callback. FailAfter stays the guard against a hang. The exit codes stay 0 for a normal stop and 99 for a timeout, so the tests' EXPECT_EQ on RunEventLoop() does not change.

Separately, the frame clock's early-locking rule is being dropped, along with settledSeconds_ and kLockingSeconds. The timing test should probably still pin down that notes and clock land on their frames once the loop settles without that rule.